The Macro Text window has two problems that lose work. Ticking or unticking its stay-on-top choice, or bringing the window back from minimized, reloads the macro list from disk, so any edits not yet saved disappear. Saving the macros also silently overwrites the file even when another editor has saved its own macros to it since this window read or last wrote it. Showing the window again should leave the list as it stands, and a save over a file changed elsewhere should ask first, as saving a document already does.

Today `TMacroText1::showEvent` skips only spontaneous show events. Every other showing runs `KeepFormOnScreen` and the code after it, which reads the ini and the window's macro file (or the recovery copy). `StayOnTopClick` calls `setWindowFlag` for `Qt::WindowStaysOnTopHint`, which makes the system window anew, and then calls `show()` again. That is a non-spontaneous show, so the file is read again and unsaved edits in `List` are thrown away. Restoring from minimized probably takes the same path. The opening work belongs to the first showing only, so I am adding an `Opened` member that is set the first time through, and later showings return early. I prefer this to special-casing `StayOnTopClick`, because it covers every route that re-shows the window.

For saving, `SaveMacroFile` syncs the list and writes with `SaveMacroFileTo` without checking anything. The main form's `MayReplaceDocument` already asks "The File: … has been changed on disk since it was opened or saved. Overwrite?" using a stored `TFileIdentity`. Rather than copy that, I am moving the check into a shared `MayReplaceChangedFile(FileName, Known)`. It returns true when the known identity or the current file does not exist, or when the two match, and otherwise asks Yes/No with help context 310. `MayReplaceDocument` then calls it, and the main form's behaviour stays the same except that a file gone from disk since it was opened or saved no longer asks.

In the macro window I am keeping `KnownFile` and `KnownIdentity`. `LoadMacroFile` takes the identity just before reading the file. Doing it then means a change made between the identity check and the read still makes a later save ask, which is the cautious side. A successful save records the name and identity through `NoteKnownFile`. If the write throws, the known state stays as it was. The question is only asked when the save target is the same file, compared through `QFileInfo::absoluteFilePath` in `SameFileName`. An empty name never matches, so a first save or a save to a different name goes ahead without asking; overwriting some other existing file is presumably handled elsewhere and still needs a look. Answering No makes `SaveMacroFile` return false without setting `Busy`, and callers should treat that as a save that did not happen. The header needs `platform/streams.h` for `TFileIdentity`.

Tests should cover these cases:
- Toggling stay-on-top after an edit keeps the edited list and the modified mark.
- Saving after another writer has changed the file asks the question; No leaves the file untouched and Yes writes it.
- Saving twice in a row from this window does not ask.
- A deleted file saves without asking.
- The document save still asks as before when the file is still on disk.